When the ELF conversion cannot open or close its line and symbol output files, the failure is not tied to the current run's state, so diagnostics are not reported through the run like other errors. File open and close problems should be reported consistently through the run.

Right now `convert_elf` opens the line and symbol output files with only the files object, the two names and a flag, then closes them with just `files`. Neither helper gets the `RunState`, even though `run` is already in hand and goes into `ConversionContext`. So any problem opening or closing an output file can only show up as the boolean result, or is reported somewhere that does not go through the run. I'm going to pass `run` as a new first argument to both `open_output_files` and `close_output_files`. That is easier than keeping the helpers run-free and having each caller turn a `false` into a message, because the helper is where the reason for the failure is known.

The return logic stays as it is. A close failure still makes the result false. A 64-bit ELF still fails through `elf.wide_elf` even when the close succeeds. The helpers' signatures change, so every other caller has to be updated too, probably other format converters as well. A test should point the output path at a location that cannot be written, and check that the failure is recorded in the run and that `convert_elf` returns false.